The benchmark sources, the generation-backup benchmark in particular, have drifted from the project's formatting style. Many lines run well past the column limit, one pair of standard includes is out of alphabetical order, and empty constructor bodies and one-line helpers are spread over several lines. Other files in the benchmark and the backup verifier test have the same problems. I want these files brought into line with the project's formatter so that a formatting check passes and later diffs only show real changes. The program must behave exactly as before, and its printed output must not change.

Almost everything in this file is hand-formatted. Several statements are far longer than the column width the rest of the project keeps to. These include the `b->steps` appends in `backup`, the return in `generationsIn`, the file-name construction in `DeviceChanges`, the rotation check on `before` and `after`, and the long `std::printf` calls in the summary at the end of `main`. `<cstdlib>` comes before `<cstdio>`, which breaks the alphabetical order of the other standard headers. The constructors of `JobTimeline` and `DeviceChanges` end with an empty body split over two lines, and `percentOf` takes four lines for a one-statement body. None of this is a bug. It just means the file does not match what the formatter produces, so any formatting check flags it, and the next person who runs the formatter gets a noisy diff mixed in with their real change.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would probably fix the obvious long lines but miss the smaller points the formatter decides: swapping the two includes, collapsing the empty body into a single `{}` line, and putting `percentOf` on a single line. The formatter already defines the expected layout, so I should match it rather than guess it. The long lines look like they break at around 100 columns, and the wrapped forms should break where the formatter chooses, for example before `||` in the generation check and after `=` for the `total` accumulation in `seconds`.

The main thing to watch is that only whitespace and line breaks change. The `printf` format strings in the summary are long enough that the formatter moves them onto their own line after `std::printf(`. I need to check that it does not split the literals, because those strings carry the exact report text. The final machine-readable line, prefixed with `kBench` and listing quick, full, unchanged, changed, space and rotate, must stay byte-for-byte the same. Something probably parses it. The `.arg` chains on `QStringLiteral` must keep their order, because reordering `.arg` calls would change which placeholder gets which value. Swapping `<cstdio>` and `<cstdlib>` cannot change meaning, since neither header depends on the other.

The same pass applies to the other benchmark sources. That covers the space benchmark's `bench::spaceByInode` calls, the `BackupWindow` helpers `clickContinue` and `console`, which collapse onto one line each, the error message in `programBackup`, and the `BenchDevice` constructor. By contrast, that constructor is expanded so its initializer sits on its own line, matching the style of `JobTimeline` and `DeviceChanges` here. The one long `QCOMPARE` on `Generations::keepPrevious` in the backup verifier test is wrapped as well. Doing them together keeps the whole benchmark directory consistent, so this change is the only one that touches formatting. Other benchmark files may need the same treatment and are worth a check with the formatter.

I am not changing logic, names or messages. Tempting fixes, such as giving `percentOf` a guard against a zero `whole` or rewording the rotation failure text, should be separate changes so this one stays purely mechanical and easy to review.

For verification, everything should build exactly as before, and the formatter run in check mode over these files should report no differences. Running the benchmark should print the same lines as before, especially the `kBench` summary line. The backup verifier test should still pass unchanged, since only the layout of one assertion moves.